The "is the draw log open" check is written out by hand in several places, and one file keeps a private helper for it. The wording is scattered and could drift. Every caller should ask the same single question, so the rule lives in one place and each drawing call still pays only one branch.

Right now `take_frame` and `scripted_run_on_console_line` in the scripted-run engine test `run.log_fd >= 0` directly. The event pump does the same through its own `run` reference. The drawing file has a file-local `log_on()` wrapping exactly that test. The shared header even says callers test `context().run.log_fd >= 0`. So the same condition is spelled two ways, and only one file gets the named helper. I'm moving `log_on()` into the header as an inline function next to the draw-log declarations. That keeps the cost at one branch and lets every caller use it.

With that in place, the drawing file's local copy and its `run` reference go. So does the event pump's `run` reference, if nothing else there uses it, which still needs a check. The header comment changes to match. Behaviour doesn't change: `logged` in `take_frame` and the console-line path must still follow exactly whether `log_fd` is non-negative. Existing draw-log tests with the log open and with it closed should pass unchanged.